When the X display is reached over TCP, for example with DISPLAY pointing at localhost plus a display number, full-screen capture fails instead of returning an image. No file descriptor can be passed over such a connection, so the shared-memory path cannot work. Capture should fall back to the plain image request and still return the full frame, because remote and forwarded displays are a real use case.

An existing test already shows that a server without shared memory delivers the frame through GetImage. That fallback probably keys only on whether the extension is present, though. Over TCP the server can advertise MIT-SHM while the client still cannot hand it a descriptor. The attempt then probably errors in a way that takes the connection down, and the capture ends in a failure rather than an image. I intend to make the capture code detect a non-local connection, or treat a failed descriptor handoff as non-fatal, and take the GetImage path in that case. Checking the DISPLAY host myself is fragile, so the real fix probably belongs where the shm attach is tried, and I still need to look at that code.

The test starts a CustomXvfb with "-listen tcp" and a 640x480x24 screen. It reads the local DISPLAY through environment_value, which means including the session_environment header. It then sets DISPLAY to "localhost" plus that value so the client goes over TCP. The test asserts that the outcome is an image, printing capture_failure_name when it is not, and checks both the 640 width and the 480 height.